Several sources have lines that run past the project's column limit, and some have short constructs split across lines for no reason. This makes diffs noisy and reviews harder. The code should be brought in line with the formatter's style everywhere, with no change in behaviour.

In this file, CheckUDataEntries has two guards that keep the condition and the `return EditVerdict::Reject(...)` on one line, and the UDataCandidates signature puts both parameters on one line. All three lines are too long. The same problem shows up elsewhere: the matching declaration in the header, TLCDBase::NameFault and the cycle arithmetic in CountRoutines, TMux's CheckNet calls, and TVRZaehl. There are also the opposite cases, like short `for` loops and a condition that are wrapped even though they fit on one line. An empty anonymous namespace is spread over two lines.

I am running the formatter over everything, not hand-editing only the worst lines, so the files end up consistent with each other. That is why short lines get joined in some places while long ones get split here. Nothing semantic changes: the conditions, the reject messages and fields, and the header/definition signatures all stay identical. The test is simply that the existing suites still pass and the formatter leaves no further changes.